The system report (the text listing drives, CPU, OS and memory) gathers its facts itself. It reads mount tables, /proc files, uname and CPU registers directly, with Linux and x86 details mixed into the code that builds the text. That ties the report to one platform, and porting it means editing report code. I want the report to get those facts through the platform layer, so another platform can supply them without touching the report. The report text must stay exactly as it is today, including its existing wording and misspellings, on every machine where it already works.

Right now the report code does its own probing. A local helper, ProcValue, reads "key : value" lines from a /proc file. Drives walks /proc/self/mounts with setmntent. It skips a fixed set of pseudo filesystems and duplicate mount points. It labels tmpfs as a RAM disk, nfs, cifs, smb3 and sshfs as network drives, iso9660 and udf as optical, and anything under /media/ or /run/media/ as removable. Everything else goes through statvfs. Processor parses "cpu MHz", then on x86 calls cpuid for the vendor, the brand string and leaf 1. On other CPUs it prints vendor_id and model name from /proc/cpuinfo followed by a bare "CPU Information" line. MemoryMb reads /proc/meminfo, and the OS section calls uname.

The problem is that the gathering and the formatting are the same code. I plan to move the gathering into a platform module that returns plain data. Drives get a path, a kind, whether the size is known, and free and total bytes. The processor gets the MHz string, vendor, brand, an "identified" flag and the raw leaf-1 registers. The OS gets name, release, machine and version, and memory gets totals in MB. The report keeps every format string and every label as it is. That includes "NETWORD DRIVE", "BenderID" and "Famiry Code", because the output must not change.

I considered two other routes. One is to keep the #ifdef blocks in the report. That leaves the report tied to the platform. The other is to have the platform return ready-made strings. That would push report wording into the platform layer and copy it for each port. Returning the raw leaf-1 words, rather than decoded fields, lets the existing bit tests for stepping, model, family and the SSE and other feature flags stay in the report unchanged.

The edge cases come from the old control flow:
- **Classification order.** The old code checks tmpfs, then network types, then optical, then the removable prefixes, and only then statvfs. The platform side must keep that priority, the pseudo-filesystem filter and the duplicate-directory skip.
- **Unknown size.** The old failure line appears when statvfs fails or when f_blocks is zero. The new "size known" flag must cover both cases, because the report divides freeBytes*100 by totalBytes.
- **Unidentified CPU.** When the CPU is not identified, the report must print the vendor, the name and the "CPU Information" line, then return before any register lines, just as the non-x86 branch did. The MHz line still comes first, and MHz stays a string so the sscanf "%lu.%lu" parse behaves as before.
- **Memory units.** Memory still has to arrive in MB. The old code divided the kB value by 1024 and used 0 when the key was missing.

Beyond the report, the platform module needs a Linux implementation that holds the moved code: the mntent and statvfs handling, cpuid behind the same x86 guard, uname, and the /proc parsing. The build files probably need it listed. Once nothing else uses them, the report's includes for mntent, statvfs, utsname, cpuid, cstring, fstream and set can go. The report will use uint32_t for the registers, so I should check that a fixed-width integer header is in scope.

For tests, the main thing to pin down is that the report text on Linux is byte-for-byte the same before and after. The platform functions deserve their own checks:
- tmpfs comes back as RAM, and a /media mount as removable.
- pseudo filesystems are absent.
- a fixed drive has a known size with free not above total.
- on x86 the processor is identified and the vendor is 12 characters.
- memory totals are nonzero on a normal machine.
- if a drive can be faked, a zero-size drive must produce the failure line and not a division.